A fraction's display name ends in a CR LF. When it is prefixed with the size, the line break stays inside the item name. Kitchen tickets that cut long names at their width then send a stray carriage return to the printer. The size-prefixed name should always come out as a single line.

NomeComTamanho simply concatenates NomeTamanho(entrada), the separator and nome. A fraction's text arrives with a trailing "\r\n", so the combined name keeps that break. The ticket code wraps the longer name at its width, and only the CR reaches the kitchen printer. I could strip the break at each caller: the table row, the counter's list and the kitchen queue. But NomeComTamanho is where every display path meets, so I drop trailing '\n' and '\r' characters there, in any order and however many there are. Inner text stays untouched, and a name with no trailing break passes through unchanged.

I also update the header comment to say the result is on one line. In the unit test, NomeComTamanho("4 PEQUENA", "1/2-A 1/2-B\r\n") should give "PEQUENA  1/2-A 1/2-B". The fraction dialog test should expect the MESA name without "\r\n". It should also find the full name as one ticket line, followed by a blank line and a "---" rule. A counter entry whose name ends in CR LF should still be named correctly.